While the settings-password prompt is open, the tray window keeps working behind it. A timer tick can start a scan next to the main window the user is about to enter. Further requests can stack a second prompt on the first. If the session ends by a signal while the prompt is up, a late correct answer can still leave automatic operation after the program has ended.

Nothing should start while the prompt is showing. Only the end of the session should get through, and after that the answer should count for nothing.

Today `act` calls `settingsPasswordAccepted` directly for Exit, Options and DoubleClick. That call blocks in the prompt, but events still arrive while it waits. `sub_timeraction` drops a tick only when `scanning()` or `ended_` is set, so a tick during the prompt can start a scan. If the answer is right, `leaveAutomaticOperation` then runs with that scan going. `request` checks only `ended_`, so another click can reach `act` and open a second prompt. A signal can end the program mid-prompt, and the code after the prompt never checks `ended_` again.

I'll route all three cases through one wrapper, `passwordAccepted`, which sets an `asking_` flag around the prompt and returns true only if the answer was accepted and `!ended_`. Patching each caller separately would repeat the same check three times. `sub_timeraction` drops ticks while `asking_` is set, the same way it already drops ticks during a scan, so nothing is queued. `request` ignores everything except `Request::Signal` while asking, because ending the session must not wait for the user. In the DoubleClick branch a refused answer normally puts the icon back in the tray; if `ended_` is set it should just return.

The test should fire a tick from inside the prompt and check that no scan starts and the form is left exactly once. The same test then raises SIGTERM inside the prompt of a second form and waits for `programEnds`. It then checks that the form was not left, that the signal fired once, and that nothing was converted.